When a package generation run is interrupted, a new run against the same package starts from scratch. It downloads every item again, including those whose rows were already written. Finished rows should be recorded as they complete. A later run should then skip those items, count them as successes and mark their rows, so it finishes the package without repeating the work.

Today `ProcessItem` appends a finished row to the job under `run.rowMarking` and then selects and marks the list row. Nothing outside the package being built remembers that row. `ItemWorker` sends a request for every row it takes. So after a kill, every item is fetched again. I'll write each successful row to `run.journal` right after `AppendPackageRow` accepts it, inside the same lock, so the journal's order matches the package's. When a run starts, the journal's item numbers probably land in a `takenOver` set on the run context, and its rows are adopted into the job through `AdoptRows`.

In the worker, a taken-over item skips the request entirely. It still has to look like a completed row. Under `rowMarking` it calls `CountTakenOverRow`, which refuses once a stop is requested, so a stop keeps its effect. Only when that call succeeds does the worker select and mark the row. It bumps `rowsFinished` and fires `RowFinished` either way, so the progress count still adds up. `StartRun` also has to reject a journal whose layout doesn't match or can't be read. A test should check that taken-over items make no request, are counted as successes, and are marked like any other finished row.